The local-display check that pulls the number out of DISPLAY (":N" or ":N.M") is harder to read than it needs to be: it searches for the dot twice inside a wrapped conditional expression. It should be simpler to read and maintain, with exactly the same behaviour.

In ProblemaDePantalla, when DISPLAY starts with ':', the code takes the text between the colon and the first '.' as the display number. It checks whether that socket exists as /tmp/.X11-unix/X plus the number. Today it calls display.find('.') twice and uses a ternary: if there is no dot, the length is npos; otherwise it is the dot position minus one. The result is correct, but it is noisy. I can drop the branch. If there is no dot, npos minus one is still huge and substr clamps it to the rest of the string. If there is a dot at position p, the length p-1 is the same as before. I start the search at index 1 because index 0 is always the colon.

The edge cases behave as before. ":" and ":.0" both give an empty number, so the path checked is a bare "X", which probably does not exist. A test should check that ":0", ":1.0" and ":10.2" give 0, 1 and 10. It should also check that an empty or odd number still produces the "no responde" message. Nothing else needs to change.